Several wavetable test files each carry their own copy of a seeded uniform-noise generator. One file even keeps two copies, a float version and a double version, plus a forward declaration so the double one can be defined further down. The copies are identical except for the element type. This duplication invites drift: a fix or a change in one copy would not reach the others, and tests that should use the same signal could quietly stop doing so. Give the tests one shared source of seeded noise, available in float and double. Every test must keep seeing exactly the same values it sees today.

Right now this test file defines `noiseWave(n, seed)`, which fills a float vector from a `std::mt19937` seeded with `seed` through a `uniform_real_distribution<float>(-1, 1)`. It also forward-declares `std::vector<double> noise(size_t, unsigned)` near the top of the anonymous namespace and defines it much further down, after the huge-and-non-finite test, with the same body using doubles. The other DFT test file has its own copy of the double `noise`. So there are three copies of one recipe that differ only by element type, and the forward declaration exists only because of where the double copy happens to sit.

The need is simple: one definition that every wavetable test can include. A function template over the element type covers both the float and double uses without two bodies. I'll put it in a shared header under tests/wavetable, `test_signals.h`, in a `pqtest` namespace so it can't collide with anything in `pq` or with helpers still local to a test file. A header-only template fits because these are test helpers. It needs no separate translation unit or build wiring, though I still need to check that the test targets' include paths reach `tests/wavetable/`. They already include `reference_band_tables.h` and `wave_rig.h` from there, so that is probably fine.

I could make the float `noiseWave` the survivor and convert its output to double at each call site. But a float distribution converted to double does not give the same values as drawing doubles directly. That would change every DFT test's input and could shift error margins such as the `1e-14 * log2(n+1)` bound. The template keeps each instantiation bit-identical to the copy it replaces, because it uses the same engine, the same seed handling, the same distribution over `T` on [-1, 1], and the same fill order. That matters because several tests depend on specific seeds, for example the per-length seeds `unsigned(n)` and `unsigned(n + 1)` in the kept-plans test.

Edge cases are few. `n == 0` should still give an empty vector, and the seed type stays `unsigned`, so call sites that pass `unsigned(n)` don't need new casts. `sawWave`, `squareWave` and the demo waves are shape generators used only here, so they stay local. Only noise is shared. I also have to make sure the header includes `<random>` and `<vector>` itself instead of relying on whatever the including file already pulled in.

The call sites in this file change mechanically. The wave cases become `pqtest::noise<float>` with the same seeds 7, 8 and 9. The allocation test becomes float noise with seeds 3 and 4 and double noise with seeds 1 and 2. The DFT family, chirp agreement, kept plans, baseline-versus-wide and out-of-place tests switch to `pqtest::noise<double>` with their existing seeds. The forward declaration and both local definitions go away. In the other DFT test file, its local `noise` is removed, the header is included, and its calls gain the explicit `<double>`.

No new test is needed, because the existing suites are the check. They must compile against the shared helper and pass with unchanged tolerances. The allocation-counting test also confirms that generating noise stays outside the measured windows, since `before` is taken after the vectors are built. If any tolerance test started failing, that would point to the shared recipe diverging from the old copies, which is exactly what keeping the template bit-identical is meant to prevent.